The unlock dialog decides whether a typed password matches the stored one inside the Qt form itself: it decodes the stored password, converts the typed text to the ANSI code page, and compares them. That rule cannot be tested without the GUI. I want it to live with the rest of the folder-lock logic, so that it can be tested, and so that its refusal is shown the same way as selmor's other messages.

Today frmUnlock::cmdOK_Click decodes main().Pwd with kPasswordKey and runs the text from txtPassword() through platform::Utf8ToAnsi. It refuses with InvalidPasswordMessage if the decode fails, if a typed character is missing from the code page, or if the two strings differ. On success it passes the typed ANSI bytes to RunEngineAndClose. All of this is Qt-side code, so none of the cases can be covered by a plain gtest. The new non-Qt tests for folder choice and RunSelmorLock follow that same direction.

I'll move the rule behind a call in password_rules.h. CheckUnlockPassword takes the stored value and the typed UTF-8 and returns a PasswordCheck. When it fails, its refusal is a SelmorMessage, which the dialog shows through SelmorBox. When it succeeds, check.ansi is the byte string the engine gets. The dialog then no longer needs password_codec.h or ansi_codepage.h.

The tests should pin down four outcomes: a stored value that does not decode is refused, a typed character outside the code page is refused, a wrong password is refused, and a correct one yields exactly the ANSI bytes. I still need to check whether the lock dialog's own password rules should go through the same header.